Saving a road keeps the document from the last load or save. That is only valid while the target file still holds those bytes. We need a benchmark for the slow case, where a save goes to a file whose kept document no longer applies and the file must be read and parsed again. That keeps the cost of the fallback visible beside the fast save.

The save path now keeps the bytes last read or written next to the document. When the file on disk still matches them, it reuses the parsed document instead of reading and parsing again. The existing BM_RoadSave keeps saving over the same file, so it only measures the case where the kept document can be reused. Nothing measures the fallback, where the target changed since the last save and has to be reread. readFile was also changed to use fopen and a growing buffer, and that path is what the fallback would exercise.

To force the reread every iteration, I copy the road file to two temporary paths and have saveAs alternate between them. Each target then holds what this road wrote to it two saves before, not its last write. That file is probably byte-identical, but it is not the file last read or written, so the kept document should not serve. The loop runs on loadedRoad() and wraps saveAs in DoNotOptimize. Afterwards both copies are removed so later runs start clean. The unit is milliseconds to match BM_RoadSave.